When the selected MEA electrode's trace is refused, the window still shows what the previous recording left behind. For a spike train opened earlier, that means its ISI histogram and status text appear under the MEA file's name. Send and List also stay enabled, and Send silently writes nothing. A refused electrode should look exactly like nothing loaded, with Send and List greyed out, until another electrode is read.

Today the MEA header says MEATraceRefusal's text is shown after the analysis and that Send shows it instead of writing a row. The panels, plot boxes, status lines and Send/List, though, only look at rec.DataLoaded. A refused trace leaves DataLoaded set, with the trace length probably at or below zero. So every view keeps drawing from stores that still hold the earlier recording. I'll add one predicate that is true when the MEA task (CurrentTask 5) has data loaded, no trace length, and a non-empty ovnb.TraceProblem. It keeps the rule in one place, so I won't be copying that condition into each caller or clearing the stores on refusal.

The predicate then needs to be checked in several places: PaintPlotBox, TracePanels::Render, the status-line Loaded(), the plot-box mouse down and move handlers, and the EnableSendAndList call in OpenDataFile. I'll update the Send comment too, to say only that no row is written. A test should open a train, show its ISI histogram, then open a plate with an infinite sample. It should check that the panels and status lines match what nothing loaded shows and that Send and List are disabled. Then it should pick the next electrode and check that everything comes back.